At start-up the program loads every image-format plugin, even when nothing needs them. Creating a menu bar or tool bar is enough to trigger this, because the base style reads the overflow button's picture from image files. Start-up should load no image-format plugin just to build bars.

SkinnedStyle derives from QProxyStyle and overrides polish, pixelMetric and sizeFromContents, but not standardIcon. So when a menu bar or tool bar is built, it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the base style reads that picture from an image file. The first image read without a known format probably makes Qt load each image-format plugin to ask whether it handles the file. We pay that cost at start-up even though the overflow button may never appear. The skin image reader is being changed in the same way to name its format from the file's first bytes.

Shipping our own image files would still need a reader. Instead I override standardIcon for those two pixmaps only and return a painted icon from PaintedIcon.h. That needs new MoreRight and MoreDown glyphs, drawn as two chevrons, with the down one rotated a quarter turn. Every other pixmap still goes to QProxyStyle. The declaration goes in the header. A test should build a QMainWindow under the installed style and ask for the horizontal extension icon. It should check that the icon's pixmap is not null and that no path under /imageformats/ appears in /proc/self/maps.